The overview view model's C++ tests overlap and sprawl. Announcing changes and assigning a layout sit in two tests that each build the same two-display setup, and a separate key-caps test checks what the Qt Quick overview test is meant to cover through the user's view. The file also carries includes it no longer needs. I want one test for what the QML side cannot see: cards and layouts announced only on real changes, and assignment touching only the named display and rejecting what doesn't exist. Keys should be left to the QML test, so the suite stays lean and each behaviour is checked in one place.

Right now the file has three tests where one plus the QML test would do. `CardsAndLayoutsAreAnnouncedWhenDisplaysOrTheStoreChangeOnly` checks that a store change made behind the view model's back emits `monitorsChanged` only once the scheduler runs. It also checks that an upserted layout emits `layoutsChanged` once and that layouts stay available without displays. `AssigningChangesOnlyThatDisplayAndWhatDoesNotExistNothing` calls `setScreens(simscreens::sideBySide())` again and exercises `assignLayout` with a bad display, an unknown uuid, a malformed uuid and a lower-cased id. `KeyCapsShowTheStoredShortcutAndNoneWhenRemoved` writes a shortcut through `setShortcut`, pokes the shell preferences' `notifyChanged`, and reads the "keys" list off `commands()`.

The key-caps test is the one I want gone. It reaches into preferences plumbing (`setShortcut`, `shortcutKey`, `carbon` modifiers) to assert what a user sees on a key cap. That is the Qt Quick test's job, and the section comment already points at tst_overview.qml. I'll reword that comment to say tst_overview.qml covers the cards' contents, choosing a layout and the keys. Before dropping the C++ test I still need to confirm that tst_overview.qml checks both a stored shortcut and a removed one, so the "none when removed" case isn't lost.

Merging the other two is simple, because the first test already asserts two monitors, so the assignment checks can run on the same setup. I'll put assignment first, while `unusedLayout(*sim.state)` still picks something not assigned. The rejected calls must leave `store().assignments()` unchanged. The lower-cased id must succeed and leave display 0 at its earlier layout. I'll compare `layoutIDForDisplay(screens[1])` with the Uuid directly instead of going through strings, which states the intent more plainly.

The announcement checks come after that. I'll call `unusedLayout` again to get `other`. Since `unused` is now assigned, this probably returns a different layout, which matters because assigning the same id again might not count as a change. Then the same sequence follows: assign straight in the store, expect zero `monitorsChanged` before `runPending` and one after, and expect the card's "layoutID" to match. The upsert of a fresh "Mine" layout can be built inline in the lambda. The test ends with `setScreens({})`, which empties monitors while the layout count still matches the store.

Dropping the keys test leaves several includes with no use here: both Preferences headers, `CommandShortcuts`, `BuiltInLayouts`, `DisplayNames` and `<string>`. I need to check that the remaining tests, including the thumbnail test and the fixture helpers such as `unusedLayout`, don't depend on any of them, whether directly or by accident. The build will tell me.

The merged test has to pin down four things. Invalid inputs to `assignLayout` return false and leave assignments untouched. Ids are accepted in either case. Only the named display changes. Store-side changes are announced exactly once, and only after the scheduled work runs. It should also hold that layouts remain listed with no displays.